Every row of a production cue sheet carries its own full copy of the works data (composer, lyricist, publisher, label, catalogue number, ISRC and so on), and each work's total carries yet another copy. On long productions with many cues of the same work this multiplies memory for no gain, since the look-up happens once per work anyway. Rows of the same title should share the data their work's total holds. Editing one row's works data must still change only that row and never a total. The sheet's totals must keep matching the check's totals per title, with and without frames.

Today a CueSheetRow holds a plain WorkInfo and a CueSheetWork holds another in its info field. BuildProductionSheet already makes one look-up per work; its own comment says every cue and total of a work carries the same works data. Yet that data is copied by value into every row and again into the total. BuildCueSheet takes the cues by const reference and copies them into the rows. BuildProductionSheet and ApplyProductionDecisions take the timelines by const reference, so the uses are copied even when the document decides nothing. The waste is structural rather than a wrong result, and it grows with the number of cues per work.

I want the data held once and shared. Storing an index into works in each row looks tempting, but it does not work here. A row whose title differs from its work's, such as the HAFEN.WAV row, needs its own title alongside the same workTitle. And rows must stay independently editable: changing one row's composer must not leak into the total or into sibling rows. A const std::shared_ptr would share the data but rule out those edits. So I plan a small value type over QSharedDataPointer, SharedWorkInfo. Copies share, and the non-const * and -> detach before writing. Const access reads a WorkInfo, and an implicit conversion to const WorkInfo & lets existing readers keep working. A null pointer stands for an empty WorkInfo, so an empty const read returns a static empty instance, and the first write allocates.

The trap is that calling -> on a non-const object detaches even for a pure read. Anywhere I only read from a mutable row, I have to go through std::as_const. rowOf in the cue sheet code should read defaultUsage that way, and the test has to check the untouched row and the total the same way, or the checks themselves would copy the data. Equality compares the WorkInfo values, not the pointers, so defaulted operator== on CueSheetWork still means what it did.

Other code has to follow. CueSheetRowCells switches to row.work->. BuildCueSheet takes the cues by value so a caller can move them in. BuildProductionSheet and ApplyProductionDecisions take the timelines by value and move them along. decideMusic returns early when nothing is excluded or marked as music, so the uses are not touched. I also want a BuildCueSheetOf that builds rows straight from the timelines rather than collecting all inputs first. The cue sheet source no longer needs the check header, so this test has to include check/edlcheck.h itself for TotalsPerTitle. Existing assertions in this test that read work.workTitle and info.workTitle become -> accesses.

The edge cases to get right are distinct titles that resolve to the same work. The capitals variant gets its own shared data, because its title field differs, but the same workTitle. Tide.wav finds nothing, so its rows have an empty workTitle. A work appearing across two reels must still share one total and one data block.

The new data-driven test runs both minutes-and-seconds and frames mode. It builds two timelines: Hafen.wav twice with a gap, one HAFEN.WAV use, and a second reel with Tide.wav and Hafen.wav. It should pin down several things. The works' title, cue count, seconds and length must equal TotalsPerTitle for the same timelines. The six rows must carry the expected titles and workTitles. Rows 0, 2 and 5 must point at exactly the total's data, while row 3 does not. Finally, writing a composer into row 2 must leave row 0, the total, and row 0's workTitle unchanged.